When a beam carries many point and distributed loads, repainting the canvas is slow, because the whole sketch is drawn on the GUI thread in one pass. The work should be spread over the machine's cores so that crowded beams repaint quickly. The picture must stay pixel-identical whatever the number of loads. The moment and shear maxima must still be computed on every paint, whether or not the diagrams are shown. Beams with only a few loads should stay as fast as they are today.

Today Canvas1_Paint wraps the widget's QPainter in a PainterGfx, draws the beam sketch through it, and then calls DrawDiagramsOnCanvas on the same Gfx. It does this even when both diagrams are hidden, because maxQuerkraftWert and maxMomentWert have to follow the model on every paint. Everything runs serially on the GUI thread, so the time grows with the number of loads.

My plan is to record the drawing calls into a PaintRecording, which is itself a Gfx, and let a BandPainters pool replay it in horizontal bands on several threads. Both objects live on the Canvas and are created lazily, so they are reused from paint to paint. Below a threshold, which I set with LoadsForBandedPaint = 40 against the combined size of pointLoads and distributedLoads, I keep painting directly, since waking threads costs more than painting a few loads. When both diagrams are hidden, the diagram pass draws nothing. In that case I seal the recording right after the sketch and start the bands, so the maxima are computed while the bands paint, and I call finish afterwards. When a diagram is visible, the recording must also capture it, so I do not seal it after the sketch and call paint at the end. If that returns false, probably because only one band is available, I replay the recording straight into the direct PainterGfx.

Bands are painted on images, where Qt draws no subpixel text. The Canvas font therefore has to use NoSubpixelAntialias, or banded and direct paints would look different. Tests should check three things. An image painted through a recording and bands must match a plain paint pixel for pixel. A crowded window grab must increase bandedPaints when bands() > 1. The window's maxima must equal ComputeDiagramMaxima for the same snapshot.